The parameterized save-changes prompt tests report their cases only by index, as EveryAnswer/SaveChangesPromptTest.AsksOnlyWhileThereAreUnsavedEdits/0 through /8. When one fails, nobody can tell which command and answer broke without counting through the list. Each case name should say its command and answer, so failures can be read at a glance and filtered by name.

Today INSTANTIATE_TEST_SUITE_P for SaveChangesPromptTest passes only the generator, a list of nine PromptCase values covering New, Open and Close against Yes, No and Cancel. GoogleTest therefore falls back to numeric suffixes. The fix is to pass a name generator as the fourth argument. I'll write a small free function that takes a TestParamInfo<PromptCase> and builds a name such as "Open_Cancel" from the param's command and answer. I prefer that to a lambda written inline, because the call is already long and a named function reads better. I'd rather not use PrintToString either, since it yields characters that are not valid in a test name.

The generated names must be unique and use only alphanumerics and underscores, or GoogleTest rejects them. Every command and answer pair appears once, so command plus answer is unique, and the expected-prompt bool does not need to be in the name. Mapping through arrays indexed by static_cast<int> assumes Command and Answer list New, Open, Close and Yes, No, Cancel in that order, starting at zero. I still need to check those enum declarations. The check that matters is that the test listing shows all nine readable names.